Library code that works over a whole rules database, not one record kind at a time, has no way to reach a clsDatabase's internal state. Only KindInfo is allowed in, for per-kind record operations. Whole-database work needs that access. It should get it without adding anything to the public interface that callers of clsDatabase see.

Today clsDatabase keeps everything in a private std::unique_ptr<detail::DatabaseState> state_. Its only friend is KindInfo, which runs record operations kind by kind. The header forward-declares just detail::DatabaseState. Whole-database work planned for an internal maintenance header therefore cannot get at state_. One way round that is a public accessor returning the state. I rule it out: clsDatabase is an exported ORVANE_API class, so that would put a detail type into the API. Befriending each maintenance function one by one would tie the public header to every internal routine. Instead I forward-declare a single detail::StateAccess next to DatabaseState and make it a friend, with a comment pointing at maintenance.hpp. Its definition and any members stay internal, so the public surface does not change.

While in the header, I reflow the ORVANE_ALL_KINDS macro so the character family's macro sits on a line of its own. This is only formatting: core, character, gear, creature, droid and starship kinds still expand in the same order. A test should confirm that the whole-database routines compile and run through StateAccess alone. It should also confirm that the set and order of kinds the library reports stays the same.